Every time a chain is analysed, each row's metrics entry gets its own copy of the row's id string. That is an allocation per row on a path that is meant to be pure arithmetic. The analysis should allocate nothing per row. The preview's per-row contribution text (σ and variance) must still appear for the right rows. Where ids repeat, the later row must still win.

Today analyzeChainInto's second pass copies chainRows[i].id into each RowMetrics. ChainAnalysis::metricsFor then finds a row's entry by scanning rowMetrics backwards and comparing those stored ids. chainItemTexts takes the whole ChainAnalysis and calls metricsFor itself. The entries already line up with chainRows by index, so the id copy only holds again what the position already says. I'll drop the id field and have metricsFor take the rows as well. It walks them backwards up to the smaller of the two sizes and returns &rowMetrics[i] on the last id match. That keeps the "later row wins" rule and doesn't read past either vector if they differ in length. Keeping a per-row id map would just move the allocation elsewhere.

chainItemTexts then no longer needs the full analysis. It can take a nullable RowMetrics pointer, and chainItemList looks up each row with analysis.metricsFor(rows, row.id). Every other caller of metricsFor or RowMetrics::id probably needs the same rework and still needs a look. Tests should pin down three things: with duplicate ids the text shows the later row's figures; a row beyond the metrics size gets no contribution; a missing id gives nullptr.